Small value types such as QRect, and the simple structs compared in tests, are still passed by const reference. Some polymorphic interfaces can be copied or moved through a base reference and slice. A Q_OBJECT macro is missing. The code should follow consistent, lint-clean conventions.

WindowSurface::paint and WindowSurface::changed take const QRect &. A QRect is four ints and cheap to copy, so passing it by value is simpler and matches how small value types are usually passed. Neither function modifies area: paint intersects it with image_.rect() and fills the parts outside the surface, and changed forwards it to window_->update. So switching to by-value parameters changes no behaviour. The header declarations have to change in step. The same reasoning applies to the defaulted operator== on FontSize and RecordedPathPoint, which should take their arguments by value.

The same cleanup covers more than parameters. PrintCanvas, PrinterService and RandomSource get protected defaulted special members so callers cannot slice through a base reference. MersenneRandom becomes non-copyable, and RecordingCanvas becomes move-only. FitToTextWhenShown gains Q_OBJECT, and controlfactory.moc is included for it. I expect existing tests to pass unchanged, because painting results and comparisons should be identical. Moving a RecordingCanvas still needs to compile for any test that returns one.